In several windows the grids cut off their texts. A long club name, a team's bye text, "attente", a bold heading or a four-digit team number can be wider than its column. A grid can also be narrower than its columns plus the vertical scroll bar, so the last column ends up hidden or needs sideways scrolling. Each window works out column widths its own way, with guessed pixel pads that don't match what the cell delegate actually draws. Columns should be at least as wide as their texts, and grids wide enough to show every column whole, on any machine's font.

Today the windows measure texts with a bare QFontMetrics on the grid's font and add their own pads: the recorded-results window adds 10 or 6 pixels and the participation window uses a 12-pixel constant. Both ignore bold cells, the delegate's margins and the grid line. Grid widths are then built by summing column widths plus a guessed 300 twips for the scroll bar. On a font wider than the design assumed, the text gets elided or the scroll bar covers the last column. I want the Grid itself to answer these questions so every window uses the same figures.

In Grid I add cellTextWidth. It trims trailing blanks, because headings padded with blanks would otherwise come out very wide. It picks the bold font when the cell is bold. It adds the delegate's margin on both sides, taken from PM_FocusFrameHMargin plus one, and adds one pixel for the grid line when showGrid is on. columnTextWidth does the same over every row of a column, header rows included. It builds the two font metrics once rather than per cell, and reads the texts straight from model_->rows_. It returns 0 for an out-of-range or empty column. fitColumnsToTexts only widens columns and never shrinks one a window chose larger. rowsOverflow compares the vertical header's length with the height inside the frame. It defaults to the widget's own height when the height is negative. Passing a height matters because the honours window asks before its grids have their final height. Passing 0 as the height always counts the bar, which the recorded-results window wants because its rows grow later.

The callers have to switch over. fitRecordedColumns should use cellTextWidth and fitColumnsToTexts, and the grid width should come from widthShowingColumns. The club list should fill its grid or take the longest club's width. The participation window should drop kTextPad. The honours window should size both grids from the wider one's need, capped by the usable screen width. Tests should pin down a few cases. Trailing blanks add nothing. A bold cell widens its column. Empty columns give 0. fitColumnsToTexts never narrows a column. widthShowingColumns includes the bar exactly when the rows overflow, and always when the height is 0.